In the selling-prices screen, after setting a new MRP for an item code, the confirmation message pops up while the grid still shows the old prices. The grid should already show the new prices behind the message. Also, the item column is too wide, which leaves the MRP column cramped.

In setCodePrice, once storePrice returns a count, the code builds the "The MRP of … is now …" text and calls Messages::instance().inform. Only after that does it call FillGrid and reselect the row by Column::Number. The inform call probably blocks until the user dismisses it, so the user reads "now 120" while looking at stale rows. I will move FillGrid and the selectRowWhere call ahead of inform and keep everything else as it is. That way the refreshed grid, with the edited row selected, sits behind the message. The early return when count is empty still skips both steps.

In FillGrid, the third width goes from 4000 to 3600 twips. I will add a comment saying the MRP column, the last one, takes the rest of the width. Setting a width for it would not help. A manual check should confirm that the grid shows the new price before the message closes, that the same row is still selected, and that the MRP column is visible without scrolling.